Today a package appended to a PE executable is found only by its trailer at the very end of the file. Signing the executable with Authenticode appends a certificate table, plus up to 7 zero bytes of alignment padding before it, so signed installers fail with "no package trailer". Signed files should still be read, by locating the package just before their certificate table.

The trailer check takes the file size and looks for the trailer in the last bytes of the file. After signing, those bytes belong to the certificate table. The table is located by data directory 4 of the optional header, a file offset and a size. To find it I need a decoder for the bytes at e_lfanew. It checks "PE\0\0" and reads the optional header magic, because PE32 (0x10B) puts the data directories at 96 bytes into the optional header and PE32+ (0x20B) at 112. It also checks that SizeOfOptionalHeader covers five directory entries and that NumberOfRvaAndSizes is at least 5. The buffer is fixed at the PE32+ length, so both layouts read inside it. The decoder also reports the CheckSum offset (64 bytes into the optional header) and where the headers end, since signing rewrites the checksum.

The caller then treats the table as the signer's only when it is non-empty, starts at or after the headers' end, and ends exactly at the end of the file. Anything else is read as unsigned. Before the table, up to 7 zero padding bytes are skipped, which works because the magic's last byte is not zero. If all 8 bytes are zero, that needs its own error message. The fuzzer should be able to mend the directory entry so that the table ends the input, and to fix the CRCs at the package end the checks report, so a passing package is pinned to the right place.